Closing an untitled window that is not the current one saves the wrong text. If I have two untitled windows open, "second" current, and I close "first" with its own close box, the Save As dialog that appears writes the current window's text, not the text of the window being closed. Afterwards the Save button state and the checked entry in the window list may also be left wrong. The window being closed should be saved under its own text. The other window should stay current, untitled, and checked in the window list.

Today `AddReopenItem` handles a path starting with '~' (an untitled document) by calling `SaveAs1Click`, and that always works on `CurrentDoc`. So when the untitled window that triggers it is not current, the current window's content is the one offered for saving. That path is probably reached when a window closes. `saveDocument` works around the same limit by swapping `CurrentDoc` to the target, calling `SaveAs1Click`, and restoring it. That swap is fragile. While `CurrentDoc` is swapped, `SaveAs1Click` disables the Save action and button. It also calls `AddWindowItem` with the saved document made current, so those UI effects probably land on whichever window happens to be current.

Rather than spreading more swaps around, I will pull the body of `SaveAs1Click` out into a private method that takes the document explicitly. `SaveAs1Click` then passes `CurrentDoc`, and `saveDocument` passes its own doc with no swap. `AddReopenItem` has only a caption, so it has to find the window with that caption. It prefers `CurrentDoc` if the caption matches, and otherwise takes the first match in `docs_`; a null result just returns early.

Inside the helper, Save1 and SaveBtn are disabled only when the saved doc is the current one. The existing temporary assignment around `AddWindowItem` stays, but afterwards I re-check the previous current window's entry via `checkWindowEntries` when it differs from the saved doc. That keeps the check on the window that is actually current.

The test should open two untitled windows with different text and queue a target file. It then closes the first one while the second is current, and processes events. It should assert that the file holds the first window's text and that one document remains. The second window must still be current, keep its untitled caption, and be the only entry in the window list.